When the movie writer converts a delivered picture, it holds on to that picture's source buffer longer than it needs to. A screen grab's buffer can stay held until the next picture arrives. While the encoder is busy and the converted queue is full, a picture that has already been converted can keep its source even when a different picture is waiting behind it. Each buffer held this way is one fewer the grabber can use, or a large test picture kept in memory for nothing. A source buffer should go back as soon as it cannot spare any work. A picture its source still holds and delivers again must still be written again.

The converter keeps the last converted picture together with a reference to the buffer it came from, in `c_->converted` and `c_->convertedFrom`. A paced feed that delivers the same picture again then does not have to be converted a second time. Today that pair seems to live until the next picture's conversion replaces it. A grab buffer is therefore held across the whole gap between pictures. Nothing else lets it go while the converter waits on `readyRoom_` for `readyPictures_` to drop below the fixed `maxReadyPictures`. If the encoder is slow, a source can sit in the converter for as long as the encoder takes to free a slot.

Keeping the source pays off in only one case: the same buffer comes again. Probably `convert` should keep `convertedFrom` only when the delivering side still holds the picture, and drop it at once when the writer was its last holder. The second case is the waiting converter. Once a different picture is queued behind the held one, the held one will not come again in time to be reused, so the converter should release it without waiting.

I can do this with a check on the converter side rather than by dropping the cache outright. Dropping it would cost repeated pictures a fresh conversion every time. The wait on `readyRoom_` becomes a loop. While room is lacking, if something is held and `newerPictureWaiting()` reports a video item in `items_` whose buffer or `data[0]` differs from the held one, the converter moves the frame and the buffer reference out and unlocks `lock_`. It resets both and locks again. The unlock matters because the source's free callback may take locks of its own. An item without a frame or a buffer also counts as newer. Sound items are skipped. Because `offer` only wakes `wake_` today, it must also `notify_all` on `readyRoom_` when a picture arrives, or a waiting converter never re-checks.

Alongside this, I'm capping the ready queue by bytes as well as by count. The limit is 8 MiB clamped between two and six pictures, computed once from the YUV420P buffer size into `readyLimit_`, so big frames don't pile up either. At 160x90 the limit stays at six, which the second test relies on.

The tests need a picture whose release is observable. I'll copy a drawn test picture into a buffer made with `av_buffer_create`, whose free callback sets an atomic flag. The first test appends one such picture and nothing after it, then polls with a generous deadline for the flag. Next it appends a held picture and its retimed repeat, and finishes. The still-held buffer must not be released, and three video packets must come out, so the repeat is written rather than swallowed.

The second test uses `waitForRoom` and a 6-second `pictureDelay` so the encoder stays on its first picture. Seven plain pictures fill one encoding slot and the six ready slots. The watched picture follows with an extra holder, so it is converted while held. That holder is then dropped and an eighth picture is appended. The flag must flip within three seconds, well before the encoder moves on, and `refused()` must stay zero. The writer is then cancelled rather than waiting out the delay. The test file needs `<atomic>`, `<chrono>` and `<thread>` for this.